Several table-driven test cases that feed ill-formed or control bytes are spread over many lines of awkwardly split string literals. They are hard to read and review. Each case should fit on one line and test exactly the same behaviour as before.

The cases that put a trailing "b" after a hex escape ("a\xFF", "a\xEF\xBF\xBD", "a\x7f\xC2\x85\xC2\x9b", "a\xE2\x80\xA8\xE2\x80\xA9") have to close the literal and start a new one. A \x escape keeps consuming hex digits, and b is a hex digit, so "\xFFb" would not mean 0xFF followed by 'b'. Adjacent-literal concatenation avoids that. The formatter then spreads each case over several lines, which buries the bytes under test.

The simplest fix is to pick a sentinel that is not a hex digit. If I end each input and its expected output with 'z' instead of 'b', the escape stops on its own and each case becomes one literal per field. I could use \u-style or octal tricks instead, but a different letter keeps the bytes under test unchanged. The expectations must change to 'z' in step: "a z", "a z", the UTF-16 u"a\uFFFDz", and the UTF-8 "a\xEF\xBF\xBDz". The tests should still check the replacement character for the lone byte, the spacing for DEL, C1 and the separators, and that the trailing ASCII character survives intact.